The code base's C++ formatting is inconsistent. This test server is one example. Some signatures and calls run past the line length. Continuation arguments are aligned under the opening parenthesis in one place and indented by a fixed step in another. Braced initializer lists are written with and without inner spaces. Trailing comments are padded into columns. The wanted result is one formatting style, applied everywhere without changing any behaviour, so that later diffs show only real changes and reviews stop arguing about whitespace.

The test server's sendPaced and answer have signatures too long for one line. Some continuation lines are aligned under the open parenthesis: the header value in the request-parsing loop of onReadyRead and the Content-Range construction for the 206 case. The initializer lists passed to headers.append have no spaces inside the braces. The other files have the same mix. Struct members carry column-padded trailing comments, there are lambdas aligned deep under connect, and QList literals and for-range initializer lists have no inner brace spaces. The cause is that no shared format is enforced.

I mean to apply one style consistently rather than hand-fix individual lines. When a signature is too long, its parameters move to the next line with a fixed indent. Continuation arguments get a fixed indent instead of aligning under the parenthesis. Braced lists get a space inside each brace. Trailing comments get a single space before them instead of column padding. Long binary expressions such as the Content-Range concatenation break before the operator with an extra indent. The same rules must reach the header with the route struct, the download-task test, the request API and its header, and the launcher test, so the whole tree agrees.

The risk is an accidental semantic change, so I check that only whitespace and line breaks move. The 416 branch still builds "bytes */" plus the size. The 206 branch still uses range.first, last and size in the same order, and the tokens in the ternary of serviceRequestFinished stay identical. No new test is needed. The existing suites, including the range and flaky-resume cases, should pass unchanged, and a formatter check in CI would pin the style.